The test suites each carry their own copy of a small helper that builds a fax recipient record from a name and a fax number. The copies have drifted. Some bound the copy to the field size and some do not, and one takes only a number. Many tests also spell out the same cast to turn a wide character buffer into a UTF-16 string for comparison. I want one shared way to build a test recipient and one short way to read wide text, used everywhere, so the tests behave the same and read more easily.

Right now this file defines its own `Recipient(const char* name, const char* number)` in its anonymous namespace. It starts from `DefaultRecipient` and `strncpy`s into `name` and `faxNumber`, stopping at `sizeof - 1`. At least four other test sources carry the same idea. Two of them use bounded `strncpy` in the same way. One uses plain `strcpy`, which has no bound at all. The fax-number test has a one-argument form that fills in only the number. The dialog fixture header has an inline copy too. `TestRecord` does its own `strcpy` into both fields. Because every file has its own version, a long name gets truncated in one test and overruns the field in another. This is what I want to end.

The fix is one helper in a shared test header, `test_recipient.h`, with the two-argument signature, and every file includes it. I choose the bounded-copy behaviour that most copies already use, built on `DefaultRecipient`, so the other fields stay what a new entry has. I am not keeping a one-argument overload for the number-only case. It is simpler to have `FaxNumParam` pass an empty name, `Recipient("", GetParam().number)`. An empty name copies to the same all-default name field the old helper left untouched, as long as `DefaultRecipient`'s name is empty, which I should confirm.

In this file the `MonitorDisplays` loop currently calls `c.number.c_str()`, so `number` is a string object in the case table. I would like the shared helper to accept that directly, and still accept plain literals for the other callers. So its parameters should be something both convert to, probably `std::string_view` or `const std::string&`. `TestRecord` in the header that includes `scratch_dir_test.h` can then build its member in the initializer list from `Recipient(name, fax)` instead of default-constructing it from `DefaultRecipient` and using `strcpy`. The shared header likely needs its own includes for `FaxRecipient` and `<cstring>`. Once these local definitions are gone, any file that pulled `<cstring>` in only for them may be able to drop that include, but I need to check each one.

The second repeated pattern is `std::u16string(reinterpret_cast<const char16_t*>(...))` for comparing `WCHAR` buffers. It appears here in `PageFont` and in the items and pick tests. `wide_text.h` already sits alongside these tests, so I will put a `U16` helper there and include it. That turns each comparison into `U16(face)` or `U16(d.memo)` with the same meaning: read up to the terminator.

In `MonitorRecord` there is a local `Str(base, offset)` that reads a C string at a byte offset. With the extra headers now coming in, a name that short could plausibly clash or confuse, and it doesn't say what it does either. So I will rename it to `TextAt`, matching `Int(base, offset)` in style, and update every use in the compact-form test. The offsets and expected strings stay exactly as they are.

None of these tests should change in outcome. The monitor display cases, the faxnum parameter cases, the import and pick tests, and the monitor record byte checks should all pass as before. If the shared helper gets a test of its own, it should check that a name longer than the field ends in a terminator inside the field, and that the other fields still equal `DefaultRecipient`.